The window sources have been reorganised. Headers now live under new names and folders, the modal screen base class is renamed, and the reader window keeps its per-session values (current learner, current page and the like) in a separate state object instead of as public fields. Its widgets also stop being reachable as public members. The progress-window tests (statistics, report, bookmarks) still use the old headers, class name and direct member access, so they no longer build. They should compile against the new layout and check exactly the same behaviour as before.

The progress-window test file includes the old headers: app/Dialogs.h, app/Screen.h, app/intro.h, progress/Otchet.h, progress/bookmark.h, progress/stat.h and reader/MainForm.h. Its runModal helper takes a TModalScreen pointer. signIn loads the course data and then writes frmMain->CurrentUser directly. The bookmark tests read frmMain->CurrentPage and reach into frmMain->RichView1 for the document height, the vertical scroll bar and the scroll position. All of that depends on the reader window's old shape.

The cause is the reorganisation itself. The headers have new names and folders, and the modal base class is now ModalScreen. The reader window's session values, such as CurrentUser and CurrentPage, move into a state object reached through state(). The rich view and the other child widgets are probably no longer public members either. None of this changes what the screens do, so the fix here is mechanical. I update the includes to ui/Dialogs.h, ui/ModalScreen.h, screens/HomeScreen.h, progress/ReportScreen.h, progress/BookmarksScreen.h, progress/StatisticsScreen.h and reader/ReaderWindow.h. I change runModal's parameter type to ModalScreen. Every CurrentUser and CurrentPage access goes through frmMain->state().

The widgets need more thought. I could have each test look the rich view up with findChild by object name, or I could put public accessors back on the window for tests only. Accessors would undo the point of hiding the widgets. Per-file lookups would repeat the same name strings across the reader, window set, test window and progress test files, which all need the same widgets. A small shared test-side header in the common test folder, next to TestSupport, fits better. It gives one place to resolve RichView1, RichView2, FlashButtons, Player and the panels. If a widget name changes later, only that header needs fixing. In this file I replace the frmMain->RichView1 uses with the helper's RichView1() and include the header first.

The assertions themselves must not move. The bookmark jump test still computes the target as 50 * (documentHeight / 100). It rounds down to whole single steps, takes at least a step of 1, and clamps to the bar's maximum. It then compares that with the view's scroll position after the jump, and checks that CurrentPage is 3, the document height is over 1000, and the history ends with the home command. The no-selection test still expects the page to stay put and three bookmarks to remain. The double-click case still expects page 2 and a scroll position of 0. The helper must return the same rich view the reader window actually uses. If it returned a different instance, these comparisons would quietly check the wrong widget, so I need to confirm it resolves the live widget under frmMain.

The other test files need the same pass. The reader tests use FlashButtons, Player, RichView2 and SectionY, and the window-set tests use the panel and button geometry and the MenuShown and PlayerShown flags. The test-window tests use TopicMode. Their include lists also pick up the renamed About, Font, Login and tests headers, now AboutScreen, FontScreen, SignInScreen and TestWindow. The test build's include paths probably need a look so that the common folder and the new ui and screens folders resolve.

No new test is needed. What matters is that the existing ones compile and pass with unchanged expected values. Passing unchanged tells me the state moved intact: CurrentUser set through state() still drives which learner's bookmarks are listed, and CurrentPage read through state() reflects the page that OpenPage loaded.